Robots can't yet be spawned from their data definitions. The robot factory can find a type's definition and handle hits, but it can't turn a robot type into a working entity in the world. Levels and tests need to place any robot type and get one that walks, scans, fires, makes sound, collides and draws the way its definition says. The global robot speed setting must apply to it. A box-carrying robot must start with its power-up box. This matters because the walk-behaviour tests and the autopilot-driven play need real robots that act as the shipped data says.

Today the factory has definition lookup through `def(type)`, plus `robotHit` and the spark and beam helpers around it. Nothing takes a type and builds the robot itself. The entity arrives with a `PVAComp` already on it, since position and velocity come from whoever places it. My job is to hang everything else on that entity. If `def(type)` gives nothing, I return and leave the entity alone rather than half-building it.

Most of the work is copying the definition's fields into `RobotComp`. That covers health, mass, scan and walk modes (resolved by name through `scanModeByName` and `walkModeByName`), intervals, sight range, weapon and muzzle, beam, strike and particle types, path limits, cell shift, dead-end and deflection limits, and the four maze weights. I put that copying in a local `fillRobot` so the entity-assembly part stays readable. The starting target tile is the tile under the robot's current position. If the definition says the robot targets the player, `target` is set to `logic.player()`. Speed is the definition's speed times the `ROBOT_SPEED` option, so the setting scales every robot in one place. `RobotComp` is constructed with the definition's junction memory. A `PathFinderComp` is added only when `path_search_steps` is non-zero, so robots that never path-find don't carry one.

For display, I need a shape before the animation system has run. Collision boxes, the maze-map icon and collision probes all depend on that shape, and the boxes and probes on the scale too. So I take the first frame's shape of the definition's animation, and fall back to 0 when the animation or its frames are missing or empty. A stored scale of 0 means pick one at random in [0.5, 1.5). I draw it from `logic.random()` with a 2^24 step rather than any other source, so runs stay repeatable from the game's seed, which the tests rely on. Sound is optional: I add it only for a non-zero sound id, with the off-screen stop delay taken from the definition.

There are a few special cases. A fresh robot should count as not yet seen, so I set `offScreenTime` just past its attention window. That way it neither scans nor fires until it comes on screen. The boss bullet flies through walls until it hits one head-on, so it gets no `CollisionPointsComp`. Every robot gets an `FXsComp` and a `ZappedComp` of the robot zap kind. The box carrier creates the power-up box as an animated entity, stores it in `carried`, links its PVA to the carrier at zero offset, and activates it. The box is created with the `false` argument. I intend that to hold back its collision boxes until it is dropped, so the carrier doesn't run into its own cargo, but I should confirm that this is what the flag controls in `createAnimatedEntity`.

This needs several new includes: the generated vector graphics schema, the flat-text helper for the mode names, `GameVectors`, settings, motion, path-finder, robot modes and steering headers. I should check that `tileUnderX`/`tileUnderY`, `addShapeBoxes`, `linkPVA` and the component constructors I'm calling have the signatures I'm assuming.

A test should pin down the following:
- An unknown type leaves the entity untouched.
- A zero-scale definition yields a scale within [0.5, 1.5), and the same seed gives the same scale.
- The boss bullet lacks collision points while other robots have them.
- The path finder is present only when search steps are non-zero.
- The speed reflects `ROBOT_SPEED`.
- The box carrier starts carrying a linked box.

The hand-carved maze tests and the autopilot then exercise these robots walking and fighting for real.